The stored-run sender counts each message's stream size with a bare "4" for the length prefix. That is the pipe layer's framing rule copied by hand, and so are the batch-write docs. It also decides whether an unsent piece already lives in its batch slot by range-comparing pointers that may point into unrelated buffers. The framing size should come from the pipe layer, and the slot check should be well defined.

In SendStoredRun each piece's body points into its lent block (lent[i].bytes plus an offset). `total` and `done` add 4 + headLen + bodyLen per message. That 4 is the length prefix PipeWrite() frames with, and the comment on PipeWriteBatch repeats it. I want the pipe header to own that number as a named overhead, used both in its docs and here, so `sent` from PipeWriteBatchNow() and my running totals cannot drift apart. After a partial non-blocking write, every piece not fully sent gets copied into its slot in batch_, because a lent block's place may move. Today the skip test asks whether `body` falls in [slot, slot + kBlockSize). When body comes from some other buffer, ordering it against batch_ pointers is not something C++ defines. The lender already tells me where it came from, so I compare lent[i].bytes == slot instead. That is exact and asks the same question.

Skipping those pieces also keeps memcpy from running on a source that overlaps its destination. The `from` offset for the first piece stays as it is. A test should do a partial PipeWriteBatchNow() with a mix of slot-lent and externally lent pieces. Then it should finish with PipeWriteBatch() using `skip` and check the bytes on the stream.